When an alert mail cannot be created because of the task's own settings (SMTPSERVER or SMTPSENDFROM empty or holding a control byte), the log reports it at the routine per-document level. The same happens for other mail-building failures. These messages are easy to miss among routine progress lines. They should be logged at the same level as every other cause of a mail not going out, both per agent and for a list.

Right now createMail logs every failure through alertLog at HOST_LOG_DOCUMENT. That includes the "not created: SMTPSERVER or SMTPSENDFROM is empty or holds a control byte" error. The same level is used for the out-of-memory, SMTPPORT and non-plain-address errors, and for "could not build alert mail" in queue, addToList, mailOnce and walkAgents. So a misconfigured task reports at the same level as "Document matched 2 agents." I am moving those Error lines to HOST_LOG_CONFIG_ERROR. The spool's logLine callback gets a similar treatment: it picks the level by whether the line starts with "Error,". I keep "Warning, email address refused" at the document level, because one bad recipient address is a per-user matter and not a task fault.

The test MailsThatCannotBeCreatedSayWhy covers a bad SMTPSENDFROM containing \x01, both per agent and with SENDTOLIST on. It should expect level 4 on the "not created" line for ann and for the list. Bob's refused line and the matched/adding lines stay at 5. That pins down the split between config errors and per-recipient warnings. I am also updating the comment above the test so it states the intent about the log level.